When a serial printer disappears during a short job (switched off, or the far end of a pseudo-terminal closed), the whole document still goes into the line's buffer and the job is reported as printed. Finishing a document should detect that hang-up and report failure.

Today SerialPort has no end-of-document step of its own, so it probably inherits whatever PrinterPort does by default. A short document is written whole into the buffer, every write succeeds, and the job looks fine even though the printer is gone. The hang-up only shows a moment later, after the last write. Waiting for the output queue to drain will not help, because on a pseudo-terminal the queue says nothing about what the other end has read. Checking the modem lines, as IsReady does, is also probably unreliable there. So I override EndDocument and poll the descriptor with no requested events for 100 ms. POLLERR, POLLHUP and POLLNVAL are reported anyway, so the poll returns early only on trouble.

A printer that is really there never hangs up, so each document costs the full wait. That is acceptable. A closed port (fd_ < 0) must return false. The header needs the override declared. A test should use a pseudo-terminal pair and check three cases: closing the master after a short write makes EndDocument fail, keeping it open makes it succeed, and an unopened port fails.